The processor's session restore, which reports false and changes nothing when a blob isn't ours, is a standalone method. Other code, such as tests or tools, can't reach it through a common interface. Expose it through a shared interface so any processor's restore is driven and checked the same way.

Right now PluginProcessor declares restoreState(const void*, int) as its own non-virtual member. It returns false and leaves state untouched when the blob is not one of ours, and setStateInformation probably forwards to it. Nothing outside the class can call it without knowing the concrete PluginProcessor type. That couples any test harness or preset tool that wants to check whether a restore succeeded to this one class.

I'll add a small abstract base, CheckedStateRestore, that declares the same checked restore. PluginProcessor inherits from it publicly alongside juce::AudioProcessor, and restoreState becomes an override with the signature unchanged. The doc comment about the false-and-unchanged contract belongs on the interface now, not here. Inheritance costs less than wrapping the processor in an adapter. Tests should pin that calling restoreState through a CheckedStateRestore reference still returns false and leaves parameters untouched for a foreign blob, and returns true for one of ours.